The constant-inlining pass has a fast whole-program walk. It reads each node kind's fields itself and sends only the few nodes that can change or fail to the transformer's generic walk. That walk is private to the constants resolver, so any other transformer that wants the same speed-up would have to copy it.

I want the field walk to be reusable: a transformer should only have to say which nodes the generic walk takes and what runs around a node's fields. Constant inlining must give exactly the same results and failures as before, including rewrites made before a failure.

Today ConstantsResolver::Walk mixes two different things. Most of it is generic machinery. enter() dispatches on NodeKind through nodes.def. It treats identifiers and the integer, float and boolean literals as leaves and sends switch statements and External nodes to the generic walk. enter_node() checks the stack guard and wraps statements in walk_statement. The value() overloads cover Ptr, vectors of Ptr, variants and IndexElement. replace_element() places a rewritten list element, or gives the whole list to rewrite_field when the list cannot hold the result plainly. Only a small part is specific to constants. An identifier goes to the generic walk only when _find reports a constant by that name. A ClassicalAssignment lvalue or QuantumMeasurementStatement target that is a constant is refused before the fields are walked. The index lists of IndexedIdentifier and IndexExpression are walked after the fields.

The obvious fixes are a base class or a set of virtual hooks. Virtual calls on a per-node path would cut into the very saving this walk exists for. I'll instead make it a class template, FieldWalk<P>, parameterised on a policy. The policy provides generic(node, kind), before<D>(node) and after<D>(node). These are resolved at compile time, so they can inline to nothing for node kinds with no work. Walk becomes that policy. It owns a FieldWalk<Walk> built from the resolver and *this, and it keeps the index_list helper. index_list now asks walk_.enter whether an element needs the handler, so enter has to be public on the template. It's only safe to hand *this over in the constructor because the template just stores the reference. The member order also matters: r_ is declared before walk_.

Switch statements and External nodes must keep going to the generic walk whatever the policy says. I'll test those two kinds first, then ask the policy, and only after that treat identifiers and literals as leaves. For the resolver the result is the same as before. An identifier naming a constant goes to the generic walk. Any other identifier, and every literal, is a leaf. The order also lets a future policy claim literals if it needs to.

before and after have to run in the same places as the refusal and the index-list walk ran in walk_node. That means inside walk_statement when the node is a statement, so that a refused target fails in the same context as it did before. The template holds the resolver only as a QASMTransformer&, so I still need to check that it can reach walk_statement through that reference, or find some other way to keep the statement wrapping. The stack guard must stay in enter_node with the same message.

Other changes: resolve() calls Walk(*this).program(*program), and the header comment on ConstantsResolver should point at the new file. The new header should explain when the field walk is worth it. It pays only when the generic walk would call a handler at most nodes, so it should not be assumed to speed up every pass.

Tests should check that resolve() and visit(program) give identical trees and identical failures. The cases to cover are:
- a constant used as an assignment lvalue or as a measurement target, which must be refused before its fields are touched;
- constants inside the index lists and discrete sets of indexed identifiers and index expressions;
- a constant appearing in a list of names, so the whole list goes to the generic walk and gets placed or reported as before;
- constants inside switch cases;
- a very deeply nested program, which must still hit the stack guard and not overflow.